`edfit` without `--a` goes wrong in two ways.

First, on a strongly compressed sample it stops on a false maximum near the card's edge. Synthetic rock-salt spectra at edges 5.10 and 5.20 come back as about 5.587 and 5.696. From the card alone it should recover the true edge down to heavy compression, and a little above the card's edge for heated samples.

Second, when the card's phase is not in the spectrum at all, it still prints an edge and a pressure. It should refuse that spectrum with a clear message and a failing exit status.

The tests should check both behaviours.

Today `EdFit` starts from the card's edge, or from `--a` if given, and calls `walk()`. That repeats a scan of width `--scan-range` around the current edge and moves to the best point, up to twenty times. Afterwards, a maximum at or a step from the scan's end is refused. The walk only climbs the nearest hill. With a rock-salt card at 5.64 and a sample compressed to 5.10, the lines at the card's edge line up partly with other reflections, so there is a local maximum near the start. The walk stops there and reports a confident wrong edge. Widening the scan range or adding repeats would not fix this, since the walk is still a local search.

So when no `--a` is given, I treat the card's edge only as a reference. First I search a wide window of edges, from 0.80 to 1.04 of the card's `a`, on a grid of 1200 points. Then I start the walk from the best edge found. The range goes down to 20 % compression in `a`, well past where the usual standards transform, and a few percent of expansion for heating. When the user gives `--a`, that value is trusted and the wide search is skipped. A user who knows roughly where the edge is keeps full control, and the existing narrow-scan refusal still means something.

A wide search can also lock onto anything when the phase is absent. So after the fit I count how many of the included reflections sit on a peak. If that is half or fewer, I throw an error naming the spectrum. The message gives "only N of the M reflections sit on a peak at the fitted edge …" and suggests `--a`. The fit is refused rather than printed.

The synthetic test grows from three edges to eight: 5.62, 5.58, 5.53, 5.70, 5.30, 5.20, 5.10 and 5.00. That covers the false-maximum cases and one edge above the card's. With `n` taken from `std::size` (needing `<iterator>`), the expected row count becomes `n + 1`. The reflection count can no longer be a fixed 11, because at small edges some lines fall beyond the last channel. For each edge I count the `kNaClLines` whose `ChannelOf` is below 2047 and expect `used` to match that.

The "stuck" case has to pass `--a 5.6402` explicitly. Without it, the wide search would now land near 5.53, and the narrow `--scan-range 0.005` walk would no longer end at its edge, so the refusal would not be exercised.

The real-spectrum test also has to change. It asserted that both `COSI_021` and `COSI_022` gave rock-salt edges between 5.4 and 5.8 with 11 reflections, and that was really the walk stopping near the card. `COSI_022` holds an fcc phase near `a` = 4.17 (from its strongest lines, 4.159 to 4.190). So I fit it with the Au card and `--standard Au`, expecting `a` within 0.015 of 4.17 and 9 reflections, since 333, 531, 442 and 620 fall off the spectrum. `COSI_021` with the NaCl card must now be refused. Its stderr, with note lines filtered out, should be a single line containing "COSI_021_0001.med: only ", and the exit status should be 2. The pressure and xray checks stay as they are.